The settings dialog source, like the rest of the codebase, keeps one-line function bodies and has calls that run past the project's line-length limit. It needs reformatting to the project's current style so formatter checks pass and later diffs stay readable. Behaviour must not change.

In this file, captionKey and CancelButton_Click each put their whole body on the same line as the signature. The SetBoxText call inside Form_Load's loop runs well past the width the other code wraps at. The same thing happens across the project: Caption, CaptionsFilePath, ProductName, WebAddress, the settings read/write helpers, and long QTest rows and QCOMPARE calls in the tests. So this is a style pass across the project, probably driven by a formatter configuration that no longer allows short functions on a single line and that wraps long argument lists. It is not a fix to this file alone.

I want the output to be exactly what the formatter produces, not hand-wrapped to taste. That means each short body goes on its own lines, and the long SetBoxText call breaks after its first argument, with the rest aligned under the opening parenthesis. Nothing semantic moves: the ini section "Captions", the key built from "Name" plus the index, and the BuiltInCaption fallback all stay as they are. The existing tests should pass unchanged, apart from their own reformatting, and a formatter check run over the tree should report no differences.